When lint reports a component with a missing description or a missing footprint, the librarian still has to work out the set command that fixes it, including quoting the component name and library path for the shell. Lint should be able to print, after each such finding, a ready-to-edit set command line (requested with --fix-suggestions) with a placeholder for the value. It applies only to text output.

Today run_lint writes each finding in text format as finding_line(path, finding) followed by a newline, and the json and sarif paths append structured results instead. Nothing connects a finding to the set command that could mend it. I am adding a flag to LintRequest and the lint command. When the flag is on, the text branch appends one extra line for each finding that has a suggestion, and that line comes from a helper in the findings code. The helper returns none for rules that set cannot fix, so only missing-description and missing-footprint produce a line. I do not try to add the suggestion to the JSON or SARIF schemas. Instead I reject the flag with any format other than text and return lint_trouble. That check runs after format is resolved, so --json counts as json and is also refused.

The helper has two awkward cases. The component name is passed to set as a glob, so I escape *, ?, [ and \ so the pattern matches only that name. Both the name and the library path need POSIX shell quoting. A control character such as a line feed would break the suggestion across lines, so a word that contains one is written as $'…' with \xNN escapes. Tests should check the exact text for a plain name, a name containing a single quote, a name with glob characters, a name with a line feed, a rule that gets no suggestion, and the refusal when the flag is combined with --format json.